The overwrite prompt is flawed. A file name containing a line break can start a line of its own in the pff tool's prompt. The engine also formats the question's wording, sizes and dates for every front end. Each front end should receive the raw facts about both files, show the question its own way, and keep names confined to their line.

Right now AddFile builds one finished sentence. It formats the sizes with FormatFileSize and the dates with FormatFileDate using options.TimeDate, joins the two sides with "\r\n" and passes a title and that text to AskYesNo. CliPort::AskYesNo turns the line breaks into "\n" and escapes everything except "\n". So a raw-byte name that contains "\r\n" becomes a real line break in the prompt. Once the text is a single string, the port can no longer tell the separator from bytes inside a name. Adjusting the escaping would not fix that.

I will have the port receive the structured request: shown name, size and stored time for the entry and for the disk file, plus the disk path. The CLI then builds each line itself and escapes each one on its own, using DateStyle::Good, before adding the line break. The engine no longer needs the listing formatter. The Qt window and the test fake still need updating. The CLI test should use a name containing ESC, CR and LF and check that they appear as \x1B\x0D\x0A on the "With This One" line. It should also check that an empty answer or the end of input counts as No.